The delete confirmation's wording and its "警告！" caption, and the "请填写完整信息" caption of a form's refusal, are retyped as literals on each page that uses them. They should come from one shared place, as the program name and hint title already do, so the pages cannot drift apart.

This header already holds shared UI text: kProgramName, kMessageCaption and kHintTitle ("提示"). It also has the ConfirmDefault enum for confirmations that destroy data. But the ledger and sales pages each build the same delete question, "你确定要删除当前选中的资料吗？\n\n        一经删除无法恢复", and the "警告！" caption inline. The ledger page also passes "请填写完整信息" as a literal when ValidateLedgerForm refuses. One copy could change and the others would not, and tests that look for a dialog by its text would then find it on one page and miss it on another.

So I'll add three inline const QStrings next to kHintTitle. They keep exactly the current text, including the blank line and the leading spaces in the question. Then the ledger page's Record and DeleteSelectedEntry and the sales page's DeleteCurrentSale use them, and the ledger notice uses kHintTitle. Other pages probably repeat these strings too, so they still need a look. A test should pin down that each page's delete confirmation shows the question and caption word for word.